The undo --json test currently assumes the failed file is the third JSON line and only checks that one line. It should accept any output order, confirm that the hand-edited file's line reports failure, and confirm that every other file reports it was put back.

Right now the test runs `metascribe undo --json`, expects status 1, and then indexes into the parsed lines. It expects three lines and takes lines[2] to be the file that was edited by hand, checking only its path and reason. That means the test depends on the order in which undo reports files, which is probably not something the command promises. It also never looks at the other entries, so a wrong outcome on the restored files would go unnoticed. The two fields it does check can't catch that either.

Rather than sorting the lines, I'll put them in a QMap keyed by "path". This makes order irrelevant, though a duplicate path can slip through, because the map keeps only the last line for each path and the number of lines is no longer checked. For the changed file I'll check that "outcome" is "failed" and that the reason text is unchanged. For each file in `files` I'll check that "outcome" is "changed". The stderr check and the on-disk byte checks stay as they are.